The backup folder name read from the options file keeps any surrounding spaces, so a hand-edited or padded line gives a folder name with stray blanks. The options file, the options dialog and the command line should all store the name the same way, with surrounding spaces removed.

Today loadOptions copies lines[1] straight into options.backupFolder. The options dialog shows the folder with a leading space (it sets txtBak to a space followed by the folder), so a value read back from that box, or one typed by hand into the file, can carry padding that then ends up in backup paths. I want one rule for this, not a trim scattered at each call site. So I'm adding backupFolderName, which takes a u16string_view and returns trimSpaces of it, and declaring it in the header with a comment saying it applies wherever the name comes from. loadOptions then uses it for lines[1].

The dialog's OK path and the command-line handling probably need to call the same function, and I'll check both. Tests should cover an options file whose second line has leading and trailing spaces and check that the folder comes back trimmed, that inner spaces stay, and that an all-space line gives an empty name.